Saving a text document always writes to the plain path string. The path is never checked beforehand, so a save could write to something other than an ordinary file, or to a path that has changed by the time the write runs. Each save should write to the exact path that was settled for that particular save.

Right now FileService::writeTextFile takes a bare QString path. TextEditorService::writeSnapshot passes that same string on, and it gets it from the callback handed to files::SaveQueue::whenFree. The queue only decides when a save gets its turn. Nobody settles which file the save actually writes to. The read path is being tightened in a similar way: readAllBytes now opens only regular files via openRegularFile, because a pipe or device would block the read. The write side should get the same care. I'll have the queue work out the path off the UI thread and hand a files::SavePath to the turn callback. writeTextFile and writeSnapshot will then take that SavePath rather than a string, so the checked target cannot be swapped for a raw path by mistake.

Other changes follow from this. Both whenFree callers in saveToOwnFile and saveThroughDialog need to take the SavePath argument. Because the path is now resolved first, the turn comes after whenFree returns, which means plain saves requested in the meantime join this one. Tests should pin that joining, check that the written text is the newest text, and check that the version check against `expected` still refuses a changed file.